When a picture step asks for more memory than QImage will give, such as a very wide canvas, it can end up with a null or empty image that silently flows on through later steps. Every such step should refuse by throwing std::bad_alloc instead, so failures are loud and consistent.

In stacked, the tall image that holds every frame is built straight from the QImage constructor, and each frame is turned into RGB32 with convertToFormat. QImage does not throw when it cannot get its memory. It hands back a null image. For a null target, scanLine gives nothing usable, so the copy loop would write into memory that does not exist. Or, if only the conversion fails, colours has zero height and that frame is simply left uncopied. The same pattern shows up in nearestPanelColours, storedGreyLevels and shownPicture. Rather than scatter isNull checks, with a different reaction at each site, I wrap every construction or conversion in a single helper, allocated, that throws std::bad_alloc on a null result and otherwise passes the image through.

The test should use a canvas of 1 << 26 pixels wide, plus a rotated variant. It should check that preparePicture throws std::bad_alloc for each combination of alpha and keepAlpha, and never returns an empty picture. Other places that allocate images probably need the same review.